The takeover run builds each person's year record and their dependant records from the payroll data. Nothing tells the user that a form would later refuse a built value, such as a bad TAJ number, a birth date before 1900, or a public-space kind missing from the table. Such refusals should appear in the run's findings, listed after that person's other findings.

Right now the loop in Run adds a year record through YearRecords::build and each dependant through dependant_record. Notes and the `refused` callback already produce findings. What does not happen is any check of the built records against the rules the entry forms apply. Those form checks are moving from FieldEnv callbacks, which need a live form and context, to ValueRule functions that return a Verdict from RuleInput values. Because of that, the same rules can run over a record with no form open. I'll bring in a small checker built from ctx_, virda_ and eltar_. It checks the person record right after it is built, and then each dependant record right after that dependant is pushed.

I collect the refusals for each person in a local vector and append them to findings only after the build step. That way they come after the notes and the build-time refusals for that person, not mixed in among them. Fields whose rule depends on search mode or on another field, such as cost checked against revenue, probably need values read from the record itself. That part still needs a look. A test should build a person with an invalid TAJ and a dependant born before 1900. It should then check that both refusals appear, in that order, after the person's other findings, and that a clean person adds no refusals.